The test driver reads the widget listing after every update. Each time it builds a brand-new vector of entries and strings, so an ordinary run allocates over and over for data that mostly looks the same as last time. I want a way to refresh an existing listing in place, reusing the entries and their string storage, so that steady-state reading costs little. The result must be exactly what a fresh listing would give: nothing stale from the previous tree, the same order and the same fields. The existing call that returns a new vector should keep working.

Right now `ListChildren` walks the widget tree depth-first. For every visible child it calls `emplace_back` on the output vector and fills in the kind, the owner, the rect, the disabled and focus flags, and then, for buttons, edits, checkboxes, scrollbars and sliders, the id, the listener-based owner and the text. `Entries` makes a local vector for this and returns it. `PlayerHands::Listing` caches by update count, but on each new update it clears `mListed` and assigns a whole new vector. Every entry's strings are therefore freed and allocated again on every update, even when the tree has not changed.

My fix is an overload of `Entries` that fills a caller-owned vector. `ListChildren` gets a running count. It writes into `theOut[theCount++]` and only grows the vector when the count reaches its size. At the end the outer call resizes the vector to the count, which trims entries left over from a larger earlier tree. Assigning into an existing `std::string` normally reuses its capacity, so a stable tree costs no allocations. The old overload stays and simply forwards to the new one with a fresh vector. `Listing` then passes `mListed` straight in, and clears it only when there is no widget manager.

Reuse means every field must be written on every visit, because the entry may still hold another widget's data. Kind, rect, disabled and focus were already written every time. The id and the text were not. A plain widget used to rely on a freshly constructed entry, so now I set `mId` to -1 up front and clear `mText` in a new fallback branch. I should check that -1 really is the default `Seen` gives `mId`, and that `Seen` has no other fields that would need resetting.

There is a smaller waste in how the owner is set. The current code assigns the parent's name to the owner and then overwrites it for the listener-bearing types. Instead I keep a pointer to whichever name applies and assign `mOwner` once. `OwnerName` and `ClassName` return references, so no temporary string is made. For the same reason the kind used as the children's parent name can be a reference to `ClassName`'s storage rather than a copy. That storage does not live in the output vector, so growth during the recursion cannot invalidate it. I still need to confirm that `ClassName` keeps its strings at stable addresses. Likewise, the root's "-" becomes a function-level static so that a temporary string is not built on each call.

The reference `s` can still dangle once the recursion grows the vector. Nothing reads it after the recursive call, though, and the origin is copied out beforehand, so the existing comment still holds and only needs trimming to mention the place alone. The count is passed by reference through the recursion, so the children land directly after their parent, as before.

A test should list a tree into a vector and then list a changed tree into the same vector, and check that the result equals a fresh `Entries` call. The changed tree should have fewer widgets, so that trimming is exercised. It should also have a plain widget at an index that a button or an edit held before, which should come out with id -1, empty text and the parent's name as its owner. A second listing of an unchanged tree should give identical entries, and `Listing` with no widget manager should come back empty.